The print benchmarks each carry their own copy of the peak-memory helpers. These helpers reset the process's peak resident memory and read it back in megabytes from the Linux status file. Other benchmarks now need the same `peak_MB` figure, for example to measure how much memory GIF decoding takes. That figure should come from one shared place, so every benchmark measures peak memory the same way. Duplicated copies can drift apart and make the numbers hard to compare. The print benchmarks must still report `peak_MB` exactly as they do today.

Right now this benchmark file defines `ResetPeakMemory`, which writes "5" to /proc/self/clear_refs, and `PeakMemoryMb`, which scans /proc/self/status for the `VmHWM:` line and divides the value by 1024. Both sit in an anonymous helper area next to `EnsureWidgets` and `Photo24`. `BM_DrawPageAlone` and `BM_PrintJobToPdfQueue` reset the peak before their timed loops and store the reading in `state.counters["peak_MB"]` afterwards. The GIF decoder now keeps opaque, full-screen frames as 8-bit indexed images instead of ARGB32. The natural way to prove that saving is another benchmark reporting the same peak figure, and copying these two functions into it would duplicate Linux-specific code.

So I'm moving the helpers into a shared `bench` namespace and calling `bench::ResetPeakMemory()` and `bench::PeakMemoryMb()` here. I'd rather do that than leave the local copies and add a second set elsewhere, because the reset-and-read protocol has to stay identical for the numbers to mean the same thing across benchmarks. I'll need to check that this file includes the shared header and that the bench target builds and links the new source. The shared version should keep the exact behaviour: clear_refs "5" for the reset, VmHWM in kB divided by 1024, and 0 when the line is missing.

The call sites keep their placement: the reset happens after the page is filled and before the sheet bitmap is allocated, and before the loop in the queue benchmark. That keeps the existing peak_MB values comparable with earlier runs. No separate test is needed beyond building the benchmarks and confirming that both still report a non-zero peak_MB on Linux.